The import test that feeds the shared shortwave schedule through the store proves less than it seems. It checks each frequency by asking the module to look it up and read it back, and compares the result with the same line parser the import uses. It never checks which slot each frequency gets or what bytes the index file holds. Only the data file's size is checked, not its contents. I want the test to pin both stored files byte for byte against an expectation built on its own: each new frequency takes the next slot and record, holding the fields of its last line.

Today the test reads the schedule with an ifstream, skips the header, and splits each line on ';' by hand. It turns the kHz column into hertz with snprintf "%.0f" and builds our six-field line from it. Each line goes into the CSV, and the line is also stored in a map keyed by LecturaEntrada of the hertz text, so the last line for each frequency wins. After import it walks that map, sets FrecActual, calls BuscaFrecuencia and LeeDatos, and compares BufDatos with what CortaLineaCsv makes of the line. Last, it checks that datos.vyr is the map's size times 300.

The trouble is that each of those checks goes through the module's own code. The lookup, the record reader and CortaLineaCsv are the parts under test, so if they agree with each other the test passes whatever order the slots are in. It also passes if the index entries are wrong in a way the lookup accepts. The byte-level helpers Entrada and Registro already exist, and the operations tests use them to state exactly what frecuencias.vyr and datos.vyr should hold. I'd rather this test do the same. It should build the expected index and data strings itself and compare them with Bytes of both files. That covers slot order, record numbering and field widths in one check. It also drops thousands of lookups, which probably makes the test quicker.

The expectation needs first-seen order as well as last-wins contents. So I keep a vector of frequencies in the order they first appear and a map from frequency to the Registro of the latest line. Entry k gets slot k+1 through Entrada, and record k is the map's value for that frequency. The Registro arguments follow our line's field order after the hertz: station c[4], ITU c[3], lang c[5], time c[1], remarks c[7]. For the hertz I use llround of the kHz value times 1000. That gives me an integer for the CSV text with to_string and a plain double key divided by 1e6, instead of routing the key through LecturaEntrada, which is again the program's own reader. I'll read the file with LeeFichero into an istringstream. I'll trim a trailing '\r' before splitting with getline on ';', so the test no longer needs fstream or cstdio.

One edge case needs a look. getline with a delimiter does not produce a final empty field, while the old hand splitter did. A line whose eighth field is empty and last would now count seven fields and be skipped. The pinned count of 2694 distinct frequencies would catch the case where a frequency is lost entirely. It would not catch a skipped line that changes which fields win for a frequency; only the byte comparison would show that. So I should check that the shared data has no such lines.

Beyond the byte comparison, the test should still require more than 12000 data lines, now counted as newlines in the built CSV. It should require exactly 2694 distinct frequencies and NumFrec equal to that count. It should also see one message. That message check can be an EXPECT rather than an ASSERT, since nothing after it depends on it.

The cleanups elsewhere in the same pass, such as the durability test folding its table check inline and the fault-injecting file system losing members, are separate. They don't affect what this test needs.